When a model file fails to load, the error messages don't say where the problem lies or why. A user sees a bare exception about a duplicate, a range or a conversion failure, with no way to find the offending spot. Errors should name the place and give a readable cause. If a file's text is cut off early by an embedded NUL byte, that should also be detectable when reporting.

The line reader cuts its input at the first NUL byte and then carries on silently. Nothing records that it did so. When a truncated file later fails with "die Datei endet nach …" or a conversion error, the report cannot tell the user that a NUL byte is the real cause. I want a public flag, NulGefunden, that the constructor sets exactly when it cuts the text. The error-reporting code can then mention the NUL byte. Plain truncation stays as it is.

Richer reports also need to look at lines around the failure without disturbing the reader. WertLesen advances LeseZeile and throws EListError past the end, so it does not fit. I'll add a const WertVon(i) that returns the value from the 21st character onward. It returns empty past the end or when a line has 20 characters or fewer, the same cutoff WertLesen uses. Tests should cover the flag for text with and without a NUL, WertVon on short, in-range and out-of-range indices, and that LeseZeile stays unchanged after calling it.